The list of known table entries, built when needed by scanning text numbers, only covers the table numbered from 1. The program's own texts, numbered from 2000, are never picked up. Entries there should be matched too, so the program's texts are handled like the table's.

Right now tabellenNummern walks upward from 1 and stops once kLuecke (500) numbers in a row have no text, judged by TextVorhanden. Every text it finds whose length is at least kMindestLaenge goes into the cached vector. The program's own texts start at 2000. If the table ends well before that, the gap stops the scan long before it reaches them. The fix is not to raise kLuecke until the scan happens to bridge that distance, because the gap depends on how big the table is.

So I run the same gap-bounded scan from each starting number, 1 and 2000, in turn. For each block, letzte starts at anfang minus one, which gives every block the full kLuecke allowance from its own start. The results go into one vector, table entries first, so order stays ascending. The comment on kLuecke needs to say it now applies per block. A test should check that a text at 2000 with at least four characters is found while shorter ones are still left out. It should also check that a table long enough to run into 2000 does not produce duplicate numbers. I still need to check whether that overlap can really happen.